On the preview page, the curve and set lists only react to mouse clicks. Moving through them with the keyboard, or selecting a row from code, leaves the chart stale. The chart axes put their ticks at arbitrary fractional values, which makes readings awkward whatever range is shown. Saving a chart image or the curves CSV proposes the data file's own name as the target, every time, instead of a sensible file in the data folder or the path used last. The wanted outcome is that picking a row by any means updates the view, ticks fall on round values, and each save dialog remembers its own last path.

Today the two list boxes, ListBox14 and ListBox1, are tied to QListWidget::itemClicked. That signal fires only on a mouse click on an item. Arrow keys, Home/End and setCurrentRow change the current row silently. BitBtn35Click works around this by setting the current row and then calling ListBox1Click by hand. I want one way to say "this list's pick changed, run the handler", and that is what OnPick is for. It is shared with the series list on the other form, which passes a refreshing flag so that clearing and refilling the list does not fire the handler. Because OnPick probably reacts to current-row changes, the explicit ListBox1Click in BitBtn35Click would run twice, so it goes. The setCurrentRow call alone now shows the new set. I still need to check whether ShowSets, while rebuilding ListBox1, moves the current row and so fires the handler earlier than intended.

For the axes, QValueAxis by default places a fixed number of ticks across the range. After zooming this gives values like 0.137 or 3.4286. Switching both axisX_ and axisY_ to TicksDynamic, anchoring at 0 and setting the interval on every rangeChanged gives ticks on multiples of a round step. The step comes from NiceTickStep(max - min, 8), presumably a 1/2/5 times a power of ten step aimed at about eight intervals. The step > 0 guard matters for a zero or degenerate range, such as a flat curve or an empty chart. It keeps the last interval instead of setting zero, which would be meaningless. The new handler is a separate connection from the existing rangeChanged handler on axisX_ that calls ShowReduced, so the two should not interfere. I should confirm that the axes get a real range after these connections are made. Otherwise the first display would keep the default interval.

The save path problem is that SaveFileName seeded the dialog with Files.DataFileName. That offers to overwrite the data file with a PNG or CSV, and it forgets where the user saved last time. TForm1::ProposedFile gives a shared rule. It returns the last path if there is one. Otherwise it returns a default name in the data file's folder, or in the data path itself when that is a directory, or in StartDirectory when no data file is set. SaveFileName takes the last path by reference plus a default name. The chart uses chartFile_ and "chart.png", and the curves use curvesFile_ and "curves.csv", so the two dialogs do not overwrite each other's memory. The events page frame saving follows the same pattern. I record the path before ConfirmOverwrite on purpose. If the user declines to overwrite, the next dialog still opens where they were, so they can pick another name.

Besides these, the new members need declaring in the header and the SaveFileName signature updated there. It is also worth a quick look for any other caller of the old one-argument form.

Tests should pin down the following. Keyboard navigation in ListBox1 and ListBox14 runs the click handlers. Adding a set selects and shows it exactly once. NiceTickStep returns positive round steps for ordinary ranges and a non-positive value for a zero range. ProposedFile covers all four cases: a last path exists, the data path is a directory, no data file is set, and a regular data file is set.